The dravin-cli process tests need to cover more of what users meet. The tool should program a servo from the JSON that `read --json` writes, so one servo's setting can be copied to another. It should reject bad input plainly: a Limit that disagrees with the end points, control bytes (shown escaped), oversized numbers, empty standard input, out-of-range or signed time-outs, repeated options, and a folder given as the port. It should take the port from DRAVIN_PORT, with an explicit --port winning. Each command should have its own help. The batch and ports tests also need the same harness.

This test file holds the whole harness for running dravin-cli against servo-sim. The Cli fixture, TRun, the SimSetting and OtherSetting blocks, SimLines and FileLines, and the CatchesInterrupt helper that reads SigCgt from /proc all sit in an anonymous namespace here. The two batch tests live here too: one swaps servos on the simulated line and checks the CSV log, the other sends SIGINT while the batch waits for its first servo. Nothing outside this file can use any of it.

I want the batch tests and the ports --bind/--unbind tests in files of their own, and they need the same fixture. So the fixture moves into a shared header. The constants there become inline const so every test file can include it. I'll add a Read helper for files in the test folder, and a WaitUntilCatching that wraps the wait-for-SIGINT loop. With that, both batch tests leave this file. Their new home can grow a fuller scenario without crowding the command table. This file is left with the command table and the tests below.

I'll add these rows to the table of commands and devices. Programming from "-" with the JSON form must give "done and verified" and leave the file's setting on the servo. A Limit of 21 against end points 1900 and 1100 must fail with exit 2 and name both. The control-byte row needs an explicit length of 16 for its QByteArray, because of the embedded NUL. The message must show it as \x00, \x1B and \r, so a stray terminal sequence can't clear the user's screen. A value like 99999999999 must fail as out of range, not wrap. Empty standard input, a time-out of 100 (expected text "from 117 to 600000"), a time-out of "+1000", and "-p" after "--port" are all usage errors with exit 2. A folder as the port is a port error with exit 3, "not a serial device". In every failing row the simulator must still hold SimSetting.

Copying one servo to another gets its own test rather than a table row, because it spans two simulators. First I run read with --json and -o into the folder. Standard output must then be empty, since --output applies to JSON too. The file must start with {"Damping":2, so keys come out in name order and hold the simulator's value. Then StartSim builds a fresh simulator on a new pseudo-terminal, set to OtherSetting. Programming it from that file must leave exactly SimSetting.

For DRAVIN_PORT I run three cases from the system environment with the variable set. The variable alone must read the servo and print SimLines. A bogus variable plus an explicit --port must still succeed. A bogus variable alone must exit 3 with nothing on standard output. The ports tests will remove DRAVIN_PORT from their own environment so it can't leak into them.

The help test pins down the layout. The general --help lists each command as two spaces, the name and a space. "help X" and "X --help" print the same thing. Each command's help names its own options plus --trace, --timeout and --quiet. It must not name any other command's option unless it shares it. I check those options followed by a space, which probably matches the option as listed without tripping on prose. "help bogus" exits 2. Whether the program already does all of this still needs a look. These tests are what I'll make it pass.